A reply that our service server writes before its reply writer has matched the requesting client's best-effort, volatile reply reader is lost for good. The server cannot tell whether the requester's reply reader is matched. Match counts only say how many readers there are, not whose they are, and they can drift. Fast DDS 2.9 also cannot list matched subscriptions. What is wanted is for the server to learn, from discovery, which reply readers exist on its topic and who owns them, so a reply waits for the requester's own reader rather than guessing.

Today `Peers` listens for participant discovery, which gives it names, and for writer discovery, which feeds `on_writer_topic`. It ignores readers. The server's `ReplyReaders` has only the match reports to go on. `MatchTotals` documents that two concurrent reports in 2.9 can both apply the same change, or lose one, and that `get_matched_subscriptions` returns RETCODE_UNSUPPORTED. So the count can be off for good, and it never says which participant is matched. Discovery does name each reader by GUID and topic. I will have `Peers` handle `on_subscriber_discovery` and keep a set of reader GUIDs per topic. Through the `ReaderDiscovery` interface, a server can `watch` its reply topic and `unwatch` it later.

A new watch is first replayed every reader already known on its topic as discovered, so it misses nothing from before it registered. After that it hears each DISCOVERED_READER and REMOVED_READER for that topic. Other statuses, such as a QoS change, are left out here. A QoS change may match or unmatch a reader, and the server side probably has to hold a reader matched again after such an unmatch as in doubt. That still needs a look. Memory is bounded by `kMaxReaders`, set to 64 times `kMaxKnown`. Once that bound is hit, every watch hears `untold` exactly once, and any later watch hears it at registration. That way no watcher quietly trusts an incomplete set.

Watches run with the readers mutex held, so they must not call back into `Peers`. I am giving readers their own mutex, separate from `_mutex`, because servers look up names under their own mutex while a watch takes that server mutex under the readers mutex. Sharing one mutex would invert the lock order. The server has to take a `Peers`, record a `Requester` with its origin and name, and change its callback signatures. Tests have to be updated to match. New tests should pin down the replay on watch, that duplicate inserts do not inflate the count, that removal empties the topic, that `untold` arrives once on overflow, that `unwatch` stops the calls, and that a reply waits for the requester's reader.